The Observer struct's fields and the HasRotationModel declaration in this header have no documentation comments. Someone reading the public API cannot tell what each member means or what the function answers. Every public declaration here should carry a short description, like the neighbouring ones already do.

The header already documents Observer as a whole, along with ObserverBody and the heliocentric-position function. Each Observer member has no comment, though: body, surface and site. HasRotationModel sits bare right after ObserverBody's declaration, so it reads as if ObserverBody's comment covered it. This probably belongs to a wider pass over the public headers, since the shadow and moon headers are getting the same trailing-member style. I'll add trailing ///< comments for short members and a /// line above the function, which matches the existing style. I won't restructure or rename anything. Only comments change here.

For the wording, body is the body the observer stands on. surface picks between the site on the surface and the body's centre. site is that surface location. HasRotationModel answers whether a site on the body can have a horizon. Behaviour is untouched, so no test is needed beyond a clean build, and a documentation run would show the members with their own comments.